Setting NVENC_EMU_MAX_SESSIONS to a value too large for an unsigned int, such as 4294967296 or 0x100000000, silently wraps into a small session limit. An out-of-range value should be treated as invalid, and the default of 32 should be kept.

Today parse_int calls std::strtol and only checks that the whole string was consumed. controls_from_environment then accepts any non-negative result and casts it with static_cast<unsigned>. On a platform with a 64-bit long, 4294967296 parses fine and truncates to 0. On overflow beyond long, strtol returns LONG_MAX with ERANGE, and that also gets cast to some wrapped number. Either way the user gets a limit they never asked for.

Two checks are needed. parse_int should clear errno before the call and reject ERANGE, so that 99999999999999999999 fails. Separately, the sessions path should reject values above UINT_MAX, because a value can fit in long and still not fit in unsigned. Other callers of parse_int probably deserve a look for similar narrowing. The test should set decimal, hex and absurdly large values and check that max_sessions stays 32.